The window program has two gaps. On a Linux desktop its window is not tied to the installed desktop entry, so the taskbar and dock show a generic icon and may not group the window with its launcher. Also, `--version` and `--help` always exit with status 0, even when the text could not be written (for example, when stdout is a closed pipe or a full disk). The window should match its installed entry and icon, and these answers should report a failed write through the exit status.

At the moment `main` prints the `--version` answer with printf and the `--help` answer with fputs into stdout, then returns 0 without looking at whether the write worked. The render tool does the same thing with its own usage text. Scripts that run `plotwright --version > file` will therefore never learn that the output was lost. I'll put both answers through a shared helper, `Print_Answer`, which takes a prefix for its error message and the text, and returns the exit status. The window passes "plotwright: " and the render tool passes "error: ", so each reports the problem in the same style as its other errors. The exit-status comment at the top needs to mention the new way to get 1. The helper should probably check both the write and the flush, because a short write to a pipe often shows up only at fflush. I still need to confirm that's how it behaves.

The icon problem comes from Qt not knowing the desktop entry name. I'll add a `Desktop_Id` constant, "org.plotwright.Plotwright", next to `Home_Page` and use it twice: once in setDesktopFileName, and once with QIcon::fromTheme for the window icon. A build folder has no themed icon installed, so fromTheme returns an empty icon there and Qt keeps its default. That is fine. I also considered embedding an icon resource, but that would duplicate the installed icon and go stale when the installed one changes. Both calls have to happen after `TApplication` is constructed.

The usage text gets rewrapped to narrower lines. A test should check that the exit status is nonzero when writing to /dev/full for both `--version` and `--help` in both programs, and 0 on a normal stdout.